Destroying a property container whose owned containers nest very deeply can overflow the call stack, because each destructor deletes its owned containers, which delete theirs in turn. Deeply nested property data from a file should be freed without crashing, however deep the nesting.

Today the DWFPropertyContainer destructor copies _oOwned, clears it, and deletes each owned container. Every delete runs the same destructor on the child, so the stack depth grows with the nesting depth. A document with thousands of nested property sets can exhaust the stack. I'll flatten the teardown. I swap _oOwned into a pending list, then pop one container at a time. Before deleting it, I move its _oOwned into the pending list and clear it. That way each destructor finds nothing left to recurse into. This is the same approach as the bookmark destructor and the setContent and serializer walks.

Appending to the pending list can throw bad_alloc, and a destructor must not throw. I catch that case and delete the container with its children still attached, so it falls back to recursion rather than leaking. A test should build a chain deep enough to overflow the old recursive destructor, and check that destroying the root neither crashes nor leaks.